A batch start is handed to whatever Pelagor window is already running, even one that works with a different configuration folder or state file. The message then goes out through that window's channels with that window's bulletin numbers. A batch handed to a window that is stuck on an open question waits there with no end. Two further problems: an empty lock file left by a power failure must not stop later runs, and the "busy state file" error should appear once per run. Batches must go out exactly once, with their own station's numbers.

Today the running window accepts every batch it is handed. `TmfPelagor::HandOver` queues any batch in `pendingHandOvers` without asking where it came from. In `main`, `handToRunningCopy` runs before `context.ProgramFolder` is even set, so the handed arguments carry only the release switches. A script that works on a second station folder therefore has its bulletin sent through the first window's FTP task and numbered from the first window's `ASCVAR.CNF`. Nothing reports this. A second gap is that a batch waits in the queue while the window sits in a modal question. Its start keeps waiting, and the script hangs.

My fix puts the configuration folder and state file on the handed arguments as `-C` and `-S`. The window then compares them with its own config folder and `StateFile()`. The comparison goes through canonical paths, because the same folder can be spelled differently or reached through links. A state file that does not exist yet is compared by its folder and name. On a mismatch the window logs the reason, answers with `kHandOverDeclined` and the reason text, and the start goes on by itself. The start's report ends with "пакетный запуск выполняется отдельно". A window that is already closing declines in the same way.

For the stuck-window case, I considered letting the window refuse work while a question is open. That needs the window to know the state of every modal path. I prefer to let the start decide: if the window has not begun the batch within `kBeginWaitMs`, the start withdraws it and sends it itself. When the window later reaches the queued entry, `carryOut` asks `beginHandOver(Request)` whether the start still waits. If the start has gone, the window drops the entry, so the message never goes out twice.

The tests should pin this behaviour down. In the first new test, a window is started, and a second station folder that only keeps its files runs a batch. That run must exit 0 and mention "другой папкой настроек". Nothing may reach the window's server, the other folder's `NNN` must be 1, the window's state must stay untouched, and the window must keep running. The withdrawal test builds the window with `/Q`. Its `AskMC` hook launches a batch start while the close question is open and waits up to `kBeginWaitMs` + 30000 ms for that start to finish. The start must exit 0, say "запуск отозван", and produce exactly one file. After the question returns, the dropped hand-over must leave `releaseFile` empty and the log must hold a single `STOR`. A following `/B2` batch, handed to the now-free window, must be carried out by that window.

Two lock-related edge cases get tests of their own. An empty lock file, which is what a power failure right after its creation leaves, must not stop two simultaneous runs. Both runs must exit 0 with no "занят", take different bulletin numbers, and leave `NNN` at 2. The existing held-state-file test tightens from "contains" to a count of exactly one. The close of that run also finds the file held, and it must not repeat the message.

The same wiring of `ArgumentsReceived` to `HandOver` and `HandOverDone` to `Reply` appears in `runWindow` and in several tests. I fold it into `TakeHandOvers` so the new begin check is wired in one place. In this file I also pull the repeated window start and socket probe into a `startWindow` helper. It returns null when the window does not start listening within 20000 ms. The single-instance test now starts its second process with `StationSwitches`, so that its hand-over carries a matching `-C` and `-S` and is still accepted.